Several source files each define their own private copies of the alert string list's shared entry numbers, such as the error title and OK button, and of main palette item indices. The copies can drift apart. These shared resource indices should have a single definition that every caller uses.

DamagedData::ShowAlert builds a DG::AlertRecord and takes its title and OK button from the alert string list. It uses two file-local constants for this, TitleError = 3 and ButtonOk = 1. The same pair is declared again in the opening, connection and mesh code, with varying types (int16_t in one place, int32_t or enum entries in others). Each copy is a chance for a number to go out of step with the resource. Those other files now refer to shared names: AlertErrorTitle, AlertOkButton, AlertWarningTitle and AlertCancelButton. So I drop the local pair here and use AlertErrorTitle and AlertOkButton.

The text entries 116–118 are specific to this dialog, so they stay local. I still need to confirm that the shared names are reachable from this file through the headers it already includes, and that their values and types fit Entry's parameter. A quick check of the alert should show the same title and button text as before.